The header comment describing how images and the screen blend has one overlong line that breaks the file's wrapping. It also reads awkwardly: "its picture is the window's own resolution". It should be rewrapped to match the surrounding comment width and say "at the window's own resolution", with no change in meaning.

The top-of-file comment explains straight alpha, coordinates, and how the screen image behaves when the window shows it smaller than its logical size. In the current text, one line carries the end of the sentence about the window's resolution and then runs on into the next sentence about blending onto opaque versus transparent images. That makes it much longer than its neighbours. The phrase "its picture is the window's own resolution" is also slightly wrong as English, since a picture is at a resolution rather than being one.

I'll put "at" into that phrase and start the blending sentence on its own line. Then I'll reflow the rest of that paragraph to the same width as the lines above. The wording about exact blending onto opaque images, colour weighed by alpha on transparent ones, and filling layers opaque first stays as it is. This is comment-only, so no code or tests are affected. Rewriting the paragraph more broadly isn't worth it, because its content is already correct.